The renderer benchmarks on the OpenGL device stop the clock as soon as a frame has been handed to the device. They do not wait for the device to finish the frame, so the milliseconds they report leave out most of the GPU work and can hide a slow post effect. I want each timed frame to include the device's work. Where the wall time only shows waiting, I also want the benchmarks to be able to report the process CPU time of frames, since that includes the device's worker threads. These numbers are what we rely on to judge changes to bloom and blur.

Today the shared header gives the benchmarks a recording display adapter, the renderer shut-down in engine order, a ground camera, a clock, and a helper that builds a quad object. A benchmark that drives the OpenGL device times a call that queues objects and updates the render. Nothing in that frame forces the device to finish its work, so the measured time is mostly submission cost. On a busy machine the wall time also mixes in time spent waiting on the device's threads, and there is no CPU-time view to separate the two.

The straightforward fix is a readback. I will copy one pixel of the back buffer with StretchRect into a 1x1 A8R8G8B8 render target, then use GetRenderTargetData to copy it into a 1x1 system-memory surface. Reading into memory has to wait for every earlier draw. If this runs last in the frame's scene, through the render's scene hook, the clock cannot stop before the device is done. A full-frame read would add copy cost that grows with resolution, and a one-pixel read keeps that overhead small. StretchRect with D3DTEXF_POINT from the full back buffer down to 1x1 is a scaled copy. I probably want the device test around StretchRect filtering, which checks that only scaled copies get filtered, to stay green alongside this. The probe owns both surfaces and releases them. It is non-copyable, and it reports not ready if the device is null or either surface failed to create. Read does nothing when the probe is not ready or GetBackBuffer fails, and it releases the back buffer it got. The scene has to drop the probe before StopRender, because it holds device surfaces.

For the time split I want a small accumulator that runs a frame body between a steady_clock read and a ProcessCpuSeconds read, and sums wall and CPU milliseconds. Its Report divides each sum by the frame count and writes counters named name_ms and name_cpu_ms. I need to check that ProcessCpuSeconds and TimeSince<std::milli> exist in BenchClock.h with those signatures. The header now needs benchmark.h, chrono and string.

The frame benchmark will use both pieces. It can time an empty frame, a frame with bloom and blur off, and one with both on, all within one run. There isn't much to unit-test here. What matters is that the probe really blocks, and that the recording-device path never builds a probe, since it has no real device.